Time stamp values whose column keeps a fixed number of fraction digits (such as Access's 100-nanosecond dates) come out of the reader with trailing zeros dropped. Every value in a column should show the same number of digits, so that fixed date formats and targets read them all correctly.

Today `IsoDateTimeText` writes a time stamp's fraction through `PutFraction` as nine digits and then trims trailing zeros, keeping at least one. In a column that keeps seven digits, "…12.5000000" therefore becomes ".5" and "…59.0000000" becomes ".0", while other rows carry seven digits. A format like "yyyy-mm-dd hh24:mi:ss.fffffff" cannot fit all of these. The Oracle parser's special direct handling, which chops the seventh digit, exists only to cope with this, and I think it can go once the reader's text is regular. Its callers probably still need a look.

In `AfterOpen` I'll record each time stamp field's `Scale()` for both `ftTimeStamp` and `ftTimeStampOffset`. `GetValue` passes it as a default-0 parameter, and `PutFraction` cuts the nine-digit form to that width. Any value outside 1 to 9 keeps the current trimming. Plain date-time values still trim. `Close` clears the per-column list. A test should copy Access extended dates to a TIMESTAMP(7) column using both auto-detect and the seven-digit format. It should include a half second, a zero fraction, the extremes and a null. It should check the stored six digits and the seven in a SQL script.